In the onboarding notification card, the text sits right up against the painted bell, with no gap between them. The bell should stand 9 points from its text, like the other tour pieces, and a test should guard that spacing.

The card's row layout sets `cardSpacing` between items and reserves room for the bell with `addSpacing(bellSize)`. The bell itself is painted in `paintEvent` at `cardPadding` from the capsule's left edge. A box layout puts no spacing after a spacer item, so the text label starts exactly where the bell's box ends. I'll fold the gap into the spacer as `bellSize + cardSpacing`. I'm keeping the bell painted rather than making it a widget, because a widget would put it back into the accessibility tree.

To test this, the bell's position has to be known outside `paintEvent`. I'll move its rectangle into a `bellRect()` accessor built from `cardRect()` and have `paintEvent` use it. That way the test checks the same geometry that gets drawn. I'll also expose the text label. The parameterized card test should map the label's origin into card coordinates and expect it to sit 9.0 past the bell rect's right edge, which probably equals `cardSpacing`. That check runs for every state, whether or not the action button is visible.